Two benchmark programs each carry their own copy of a reporter that keeps the least CPU time of every benchmark's repetitions and prints only the summary rows. The copies have already drifted: one keys results by function name and argument, the other by function name alone. I want one shared definition that both programs use, so the "least of the repetitions" rule is written and explained in a single place. Their printed results and pass/fail checks should stay the same.

Both files define `LeastTimeReporter` in an anonymous namespace as a `benchmark::ConsoleReporter`. Its `ReportRuns` passes aggregate runs through to the console. For every other run it records `GetAdjustedCPUTime()` into `leastUs` when the value is smaller than the one already stored. The rebuild benchmark keys on `function_name + "/" + args`, because it runs at two sizes from `kSizes`. The scan benchmark keys on `function_name` alone, since `BM_Scan`, `BM_Floor` and `BM_Naive` take no arguments. I'm moving the class into `least_time_reporter.h` and including it from both programs. The header comment here shrinks to a pointer, because the justification (other programs on a shared machine only ever add time, so the least-disturbed run is the truest) should live beside the class.

The catch is the key. The shared reporter has to produce names that each `main` can still look up. The rebuild program needs the size in the key. For the scan program, its lookups by bare function name either keep working because arg-less runs get no suffix, or those lookups in its `main` need a look. The scan file also stops including `<map>` and `<string>`, so the header must bring them in itself. A check should confirm that both programs still find every benchmark's least time. It should also confirm they still apply their exit conditions, such as a rebuild taking more than twice the floor or more than 30 ms at 100000 records.